The list search box goes wrong after an undo and a redo. Take "grapes", select its last letter leftwards with Shift+Left, delete it, undo, then redo with Ctrl+Shift+Z as X11 sends it. The next key no longer lands where the cursor is shown. Typing "x" should give "grapex", and the search should run on exactly that text. Removing the "x" again should find "Grape". The search box should behave after undo and redo as the other one-line boxes are meant to, whichever route triggered the undo or redo.

Today the search box is a plain QLineEdit: txt_zoeken is created with Maak<QLineEdit>, limited to 25 characters and watched by an event filter. Going by the constructor comment I plan for Invoerregel, Qt 6.4's line edit mishandles one case. When it redoes the removal of a selection made leftwards, so the cursor stood at its start, it restores that command's selection fields as -1 to 1 instead of clearing them. The next change then removes that "selection", taking a character from before the text, and the new text goes in one place off. A plain QLineEdit has no defence against this.

Invoerregel is our one-line box for rule-bound fields, and it is where the fix belongs. Every undo and redo ends in the line edit's textChanged, by key, menu or program call, and even when the text stays the same. So the box can put its selection and cursor back inside the shown text there, before any other change arrives. For that to help the search box, Invoerregel has to work without a rule. The search box then becomes an Invoerregel with no Zet_Invoer, which is simpler than patching the search box on its own.

While I am in the judging code, I will let it use what the change replaced as the box showed it (van_ and tot_, recorded by Onthoud). This helps when a new text begins the same way the replaced selection began. The test should follow the exact sequence: End, Shift+Left, Delete, undo, redo via X11 Ctrl+Shift+Z. It then checks that the cursor lies within the text and that typing "x" gives "grapex". It also checks that temp_zoeken stays empty after the events are processed, and that Backspace brings the search back to "Grape". The shared helpers (Ongedaan, Doe_Opnieuw, Binnen_De_Tekst) need to live in the input-route support header that the test includes.